The music is now driven by the presentation's clock. It starts, pauses, resumes, follows a jump with a seek, and stops at the end. When the music drifts from the picture or goes silent, nothing shows what it was told or when. I want an engine.exe switch, --music-log, that writes one line on standard error for each music command. Each line should give the clock's moment, the command, how long it took, and what it answered. The switch should still run the presentation normally, and usage should describe it.

The constructor of EngineCommandLine walks the arguments. It recognises --watch and the switches for version and help. The first argument it does not know is kept as m_unknown, and that refuses the run. So a new switch has to be matched before the unknown branch, or --music-log would end the program with exit code 64. I'm adding a branch that sets m_musicLog, plus a LogsMusic() accessor next to Watches(). I'm keeping it as a plain independent boolean rather than folding it into --watch, because logging music commands has nothing to do with reloading files. RunsPresentation() only looks at unknown, help and version, so a run with the new switch still plays. The program's main will need to pass LogsMusic() to SystemClass::SetMusicLog. StartMusic then hands std::cerr to the music player when the flag is on.

The usage text grows a line. The longer switch name means I have to re-indent the descriptions of all the switches so the columns stay aligned, which also rewraps the --watch paragraph. The test should pin down several things. Neither flag is set by default. --watch does not imply the log, and --music-log alone sets it. Both together still run with no exit code. The usage mentions --music-log.